The loader fuzz target does more than it should and reports failures that are not loader bugs. Each input runs the loader twice: once on the file, then on what a save of the resulting table would write. When the answer line is non-empty, a backup is planted beforehand and expected to stay untouched whenever the file already matches its saved form. A Ctrl+C byte among the typed answers also ends the run, which is correct behaviour but looks like a finding. The target should run one load per input from a clean state and keep the line, memory, screen and backup checks, so every report points at a real loader problem.

Right now `LLVMFuzzerTestOneInput` splits the input at its first line feed. Everything before it becomes the keys fed to a `MemoryConsole`; everything after it is the file. It deletes `juego.bak` and then, if the answers are non-empty, writes "typed before\n" there. It calls `LoadAndCheck` on the file, builds `SavedForm(*table)` by ending each of the table's lines with a line feed, frees the table and calls `LoadAndCheck` a second time on that text, reusing the same screen and budget. `LoadAndCheck` records whether a backup existed and what it held, queues the tail of "\b\b\b\b9999\rN" answers and loads. It then requires the backup to equal the earlier bytes when one existed and the file equals `SavedForm(table)`, and otherwise to equal the lines split independently.

The trouble is in that branch and in the second pass. The preserved-backup expectation depends on how the loader handles an existing backup, and whatever it does there is not the split-and-check property this target is for. The second pass runs on a console whose queued keys and written output are left over from the first. Its tail is sized from the saved text, but its `screen.Written()` checks look at output from both loads. When either pass trips, it is hard to tell which load, or which leftover state, caused it. Separately, any 0x03 byte in the answer line becomes a Ctrl+C keypress. That ends the run the way a user would expect, and the fuzzer then reports the exit as if it were a crash.

I am folding everything back into one entry point with one load. I write the listing, remove `juego.bak` unconditionally so that nothing from a previous input survives, and queue the answers with every '\x03' erased before the fixed tail. I could keep the two-pass shape and just build a fresh console for the second pass. That would still leave the planted-backup rule tied to loader behaviour I am not trying to pin down here. Dropping `SavedForm` and the pre-existing backup removes the ambiguity entirely.

The budget rule stays the same. An odd-length answer line gets `40 * LineBlockSize`, so memory runs out at 40 lines. An even length gets 1 << 30. The table remains a function-local static behind `make_unique` and is freed with `FreeLineTable` at the end, so nothing leaks between inputs. `HideCursor` is still called before loading, so the final `!screen.CursorVisible()` check still means something.

Some edge cases need care. With no line feed at all, `split` is the whole input, and `std::min(split + 1, size)` leaves the file empty. The tail then runs `0 / MinRawLineLength + 3` times, which still answers a few prompts. Erasing Ctrl+C may make an odd-length answer line even, but the budget uses `answers.size()`, taken before erasing, so the parity rule follows the raw input. I should say that plainly in the header comment. That comment also drops the sentences about the backup from before and the saved-form rerun. The comment above the entry point loses its clause about an existing backup staying as it was.

After the load, the checks are these. The backup must equal exactly the independently split lines: split at a line feed, a carriage return or both, each line ending in a line feed, a byte-order mark kept, and a last line without an end still counted. `CheckStoredLines` must pass on the table. `table->count` must be at least the number of split lines unless "Memoria llena" was written. The screen output must contain only its own control bytes and no moves outside. Inputs worth keeping in the corpus are an answer line holding 0x03, an odd-length answer line with more than 40 lines, and a file with mixed CR, LF and CRLF endings.